Each time a kept tree is opened again, checking whether its computed columns fit in a typed row copies a whole result column definition just to read its type and length. That is wasted work on a hot path. The check should give the same answers without building or copying a column.

Today TKDXTypedRow::Holds takes a const TKDXAOColumnDef&, but it reads only DataType and Size. It rejects bftNone, BLOB base types and aftGuid. For sized types it requires a Size above zero and within MaxFieldBufferSize, and a GetValueSize within that limit too. TKDXAONode::RootStreams calls it as Holds(ResultColumn(link)) for every expression link. That builds a full column, probably including its name, only to feed two fields. Since RootStreams runs at each opening of a kept tree, I want Holds to take the type and the size directly.

I choose a single signature over keeping the old form next to a new overload, because every caller can pass the two values easily. RootStreams then passes PlainResultType(link.DataType) and link.Size. I still need to check that ResultColumn derives its type and size exactly that way, so the answer stays the same. The two test call sites also change: one passes columns[0].DataType and Size, and the type table passes c.Type and c.Size. That table is what confirms every held or refused case keeps its result, including the zero and oversize lengths.